After a user cancels a job, the stopping tool can still send a last progress report, so the progress display moves after the click. Once a job is cancelled, it should stop reporting progress entirely, whatever stage it is in, not only during normalization.

Job::stageProgress turns each report from the running tool into wall-clock progress and emits it. Nothing checks whether the job has been cancelled. A tool that is being stopped, such as an encoder, can still send one more position after the user clicks cancel, and that report goes straight on to the view. The lambda connected to NormalizeStage::progressed has the same gap. The test only asserted "no reports after the click" for the normalization-cancel case, and it carried a comment that excused the encoder case. I want one rule instead: once m_cancelled is set, the job says nothing more.

The simplest fix is an early return on m_cancelled at the top of both progress handlers. Trying to make every runner or stage go quiet before it exits would mean changing each tool's shutdown. Gating in Job sits where the signal leaves, so it covers late reports no matter where they come from. I'll add a short comment on stageProgress that explains why. The ended/normalized paths still need a look to make sure cancellation is still handled there. In the test, I'll drop the "cancel"-only condition so that reportsAfterTheClick must be zero for every action, and reword its comment to say entry rather than normalization.